Each channel reading carries its own full copy of the channel's configuration: limits, flags and five text fields (tag, description, units, high and low state text). A full collect copies all of that for every channel on every pass, and the web page, publisher and tests all keep their own copies. Readings should share the channel metadata cheaply, and every consumer should still see the same values.

Right now a ChannelReading holds a ChannelInfo by value. The watcher's tables keep one per channel, and every reading it hands out copies the whole struct, including several std::string members. Here in Page, channel_json and the valid/value computation read r.info.digital, r.info.enabled and the four limits straight off that copy. My plan is to make the table hold shared pointers to immutable ChannelInfo objects and let a reading keep a reference to one, reached through an accessor. I am not using a raw pointer into the table because load_info swaps in a new info object when a channel's configuration changes, and detach throws the tables away. A shared const pointer keeps the older info alive for any reading that still holds it. I am also packing the five texts into one buffer with 16-bit end offsets, so the texts are read back as string_views. Anything longer than 0xFFFF bytes in total gets cut, which is fine for records only a few dozen bytes long.

In this file the change is mechanical. Every r.info.x becomes r.info().x, and the JSON and the live values stay exactly as they are. The payload code has to wrap the text views in std::string. same_info now compares the texts through one call. Tests should still check that limits that are not enabled come out as NaN, that a single limit change produces one changed reading, and that the tag, description, units and state texts read back unchanged, with empty units for digital channels.